The program tests do not cover the new department tool: it should answer --version on stdout like every other wagebook program. Also, the window program's --help first line names only "wagebook". It should show the real usage, "用法: wagebook [--last-office] [--] [文件夹]", so users can see the optional flag and the folder argument.

The AnswerVersionOnStdout test runs a fixed list of built programs from a temporary folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That list covers the app and the import, undo, cells, initdb, migrate, template and check tools. The import errors now tell users to run "wagebook-dept list", so there is a new binary at src/cli/wagebook-dept. It should be held to the same rule as the others: print its version on stdout and exit cleanly. Adding it to the list is enough, because the loop checks each entry the same way.

The help test checks only the first line of out.txt and expects err.txt to be empty. Right now that first line is the bare "用法: wagebook". The window program's usage string needs to list the optional --last-office flag, the "--" separator and the optional folder, so the test should match that exact line. That keeps the documented arguments from drifting. It is probably still worth checking that the help still prints with no display present.